The population standard deviation over a sliding window is computed twice in this file, once in `stdDevRunning` and again inside `bandsAroundExponentialAverage`. Each copy keeps its own running sums of values and squares, plus its own priming loop and trailing-index bookkeeping. The two copies must be kept in step by hand, and the index arithmetic is hard to read. I want a single shared piece of logic for this running deviation that both functions use. Every output value must stay exactly the same, down to the last bit, because callers and existing tests depend on current results.

Today `stdDevRunning` primes `total1` and `total2` by walking from `startIdx - lookback` up to, but not including, `startIdx`. Its do/while loop then reads from two indices, `i` and `trailingIdx`. Each step adds the newest value and its square and divides both sums by `period` to get `mean1` and `mean2`. It then subtracts the oldest value and its square, and returns zero when `mean2 - mean1 * mean1` is zero or negative, otherwise the square root. `bandsAroundExponentialAverage` repeats that logic almost line for line. It also has a separate `today`-based loop that sums `period` values to seed the exponential average. The duplication is the problem: any fix to the variance handling has to be made twice.

I'll pull the sums into a small class. Its constructor takes the input array, the first index and the period, and primes the sums with `period - 1` values. A `next(newest, oldest)` method does add, take means, subtract, then clamp and take the root. Keeping the sums as members works better than a free helper function taking references to two totals, because the state belongs together. It also keeps the order of adds and subtracts fixed in one place, so floating-point results cannot drift between the two callers. Passing the oldest value in explicitly as `in[bar - lookback]` removes the separate trailing counter. At `bar == startIdx` that is `in[startIdx - lookback]`, the same element the old `trailingIdx` pointed at first, and both then advance by one per step.

Bit-for-bit equality is the main constraint. The new code must compute the means after adding the newest value and before removing the oldest, and run the same `isZeroOrNeg` check. In `bandsAroundExponentialAverage`, `lookback` is `period - 1`, so the constructor's priming range ends at `startIdx - 1`, which matches the old loop. The seed sum for the average becomes a plain loop from `startIdx - lookback` through `startIdx` inclusive. That covers the same `period` elements the `today` loop summed, in the same order. In `stdDevRunning` the definition of `lookback` sits above the hunk. The priming only matches if it is also `period - 1` there, so I need to confirm that.

Replacing the do/while with a for loop changes behaviour only when `startIdx > endIdx`. The do/while would run once in that case, and the for loop runs zero times. I expect the earlier guard that calls `emptyResult` to exclude that case, but I should check it before relying on it. With `period` equal to 1, priming adds nothing and `lookback` is 0, so `next` adds and subtracts the same value. The variance comes out as zero or tiny, and the clamp handles that as before.

Nothing outside these two functions should need to change. Their signatures and their `outBegIdx` and `outNBElement` results stay the same. `stdDevAroundMean` computes around a supplied mean and does not use running sums, so it stays as it is. I should search for any other hand-rolled copy of the same total1/total2 pattern that could use the class as well.

Tests should compare both functions' outputs against stored results for several periods, including 1, 2 and a longer one. They should also cover a `startIdx` greater than the minimum, so the offset priming is exercised. The check should be exact equality, not a tolerance. One case should use constant input, where rounding can make the variance slightly negative, to confirm the clamp still yields exactly zero. Another should use a single-element range where `startIdx == endIdx`.